The pair-table reader and its test and header do not match the project's formatting style. The PairField enum is crammed onto one long line. The p_ij/standard-error check and the mismatch message are wrapped in a way a formatter would not produce. Trailing comments in the PointCounts and PairTable structs are misaligned. The test includes its own header after the system headers. The code should be brought into line with the formatter's output so that later edits produce clean diffs. Behaviour must stay exactly the same.

Today the parser's PairField enum (kLag, kFrom, kTo, kPairs, kFromPairs, kValue, kError, kStatus) sits on a single line well past the column limit. The condition that rejects an unreadable p_ij or standard error breaks in the middle of the error clause. That condition rejects a missing parse, a non-finite value or a negative value. The reading.problem message for a value that disagrees with ExpTgrams.txt is hand-indented around its ternary. None of this is wrong in behaviour, but running the formatter over the file would rewrite it. Unrelated changes would then pick up noise.

I am applying what the formatter produces rather than choosing my own layout. The enum goes one enumerator per line. The standard-error clause moves so that its whole disjunction sits on one continuation line under the empty-field test. The message assignment breaks after the equals sign, so the ternary fits with shortestText calls on one line. In the header, the trailing comments on PointCounts::estimated and the PairTable members get aligned with their neighbours. In the test, the include of the file's own header moves to the top as the main include, followed by gtest and the standard headers. That is the usual include-ordering convention, and it also checks that the header stands on its own.

The edge case to watch is accidentally altering logic while rewrapping. The parenthesised groups in the error check must keep the same grouping. The string concatenation order and the " in " plus model::kInputFile tail must be unchanged. Enumerator values must keep their explicit numbers. No new test is needed. The existing pair-table tests should pass unchanged, and running the formatter in check mode over these files should report nothing.